The editor page can't ask the plug-in what its parameters are, so it has nothing to build its controls from. It needs one JSON object per parameter, in the fixed format the page already reads: id, name, type, range, default, step, a "control" rate, display type and label. The label should be blank when the current value has display text of its own, so the page doesn't show something like "On dB". Without this, the page can't lay out or label any control.

IParam can already turn values into text and back, and it exposes its name, group and label. Nothing turns a parameter into the description the page expects, and nothing decides whether the unit label fits the current value. I'll add two members. One returns the label to show beside the current value. It truncates Value() and looks for a matching valueTexts entry. If that entry has non-empty text it returns an empty string, otherwise it returns the label member itself. The other appends the JSON object, using the index the caller passes as "id".

I'll write the JSON with snprintf, one piece at a time, rather than pull in a JSON library. The format is fixed, and names and labels are the plug-in's own text, so I won't escape them. Each piece goes into a stack buffer one byte larger than the 8192-character limit, and the appended length is clamped, so a very long name is cut short rather than overrunning. When the kind is Unset I leave out "type" entirely instead of writing a placeholder. Min, max, default and step go out with %f. The label written is the label field only when the label function returned that very pointer, so a value with its own text gives "label":"".

Tests should check each kind's type string and that an Unset parameter has no "type" key. They should check that "id" echoes the index, and that a choice whose current value has text gets an empty label while a plain number keeps its label. Other pieces belong with this. The VST3 wrapper needs begin and end gesture calls so edits from the page are grouped for the host. Whatever sends these descriptions to the page still needs a look to make sure it joins the objects correctly.